While a warning box exists, the program swallows every Tab and Shift+Tab so that the focus never moves in its own windows. The trouble is that it does this everywhere, including Qt's standard file, folder and print dialogs, so keyboard users cannot move between fields there. Tab should keep being captured in the program's own skinned windows, with the box still noting the press and keeping its highlight. In Qt's plain dialogs it should move the focus as usual and not count as a press for the box.

Today, once a TFWarning exists, a filter catches Tab and Backtab. The focus stays where it was, the box records TabPressed and keeps its highlight even while hidden, and any other key such as B clears the press and reaches the field. The current TabFilter test checks this with a bare QWidget holding two QLineEdits. It first proves that Tab moves the focus without the box, and then that with the box present the focus no longer moves.

The filter cannot tell one window from another, and that is the cause. A non-native QFileDialog, and probably the folder and print dialogs too, is an ordinary top-level widget like any other. Tab is eaten there, and the dialog's fields and buttons cannot be reached from the keyboard. That matters far more in a dialog full of controls than in the program's own skinned screens, where swallowing Tab is the intended behaviour.

I want the filter to act only inside the program's own windows. Those already share one entry point, SetUpSkinnedWindow, so that function can mark each window it sets up. A query can then tell whether a widget's window() carries that mark, and a null widget gives false. The code also suggests another route: spotting QFileDialog or QDialog and exempting them. I reject it. It is a blacklist that misses whichever Qt dialog I forget, and some of the program's own windows may be dialogs as well. Marking the windows the program owns is exact, and it stays correct as Qt adds dialogs. I ask through window() so that any child widget, a line edit for instance, resolves to its top-level window.

The filter itself, probably in the warning box code, has to consult this check before eating the key and before setting TabPressed. In a plain window, Tab must pass through untouched, and the box's state must stay as it was. The existing test builds an unmarked window, so after the change it would wrongly expect Tab to be eaten there. It needs a skinned window instead. I will factor the setup into a small helper that builds either a skinned or a plain window with two fields, the first one focused. Inside a constructor I use EXPECT rather than ASSERT for the activation check.

The tests should pin down both sides. In a skinned window, with the box alive, Tab and Backtab leave the focus on the first field, set TabPressed, keep HighlightCloseOnly, and a plain key still types and clears the press. In a plain window with the box alive, Tab moves the focus to the second field and TabPressed stays false. To show the real case works, I will also open a non-native QFileDialog, take whatever widget has the focus, press Tab and expect the focus widget to change.